When a generic plugin-creation request arrives for an instance id that an ARA binding has already claimed as its bridge effect, a page may create an instrument under that same id. In that case the binding should be reported as degraded, with an invalid-binding reason, marked recoverable, and published once on the bridge-status event with the mismatch message. The instrument creation should still go ahead as a plain one. No test covers this path today, so the behaviour could regress without anyone noticing.

The creation code already holds a mismatch message, "ARA desired effect does not match the generic plugin reconcile request", for the case where the ARA plan wants an id that a generic creation then uses. The creation-frame tests cover only engine and refusal cases. Nothing pins down what happens when an ARA binding in the connecting state names id "x" as its bridge effect on track "t-bridge" and the page then creates the KvlSynth instrument under "x" on that track. I want the expected outcome recorded: the creation resolves, the binding drops to degraded, and the app emits exactly one bridge-status event.

I'll build this on the existing CreationRig. I configure `rig.ara` with a single binding outcome that uses `connecting_status("b1")` and a plan whose effect instance id, runtime id and bridge track all point at "x" and "t-bridge". Then I create the synth through the rig's usual `create_synth` helper. I'd rather go through the rig than call the creation body directly, because the full path through the ARA state is what I need to exercise. I'm adding the test as its own namespace block at the end of the creation-frame test file.

The test should assert four things. The created result resolves. The instance is registered in some registry. `status_of("b1")` reports degraded, invalidBinding and recoverable set to true. The list of "ara:bridge-status" payloads equals one exact JSON string, with fields in the order bindingId, state, reasonCode, message, recoverable. Comparing the whole list also catches duplicate events or an extra status published earlier. If the serializer orders the fields differently, I'll have to check that and adjust the expected text.